The tension retune that runs every 16 samples works comb by comb inside the block loop, with its depth read from engine state. It cannot be driven or checked on its own. It should become a callable step that takes the depth as an argument. Each sounding stiff comb must still land exactly where a per-comb delay update would put it.

Today `retuneLoudCombs` takes its depth from `blockTension.depth`. It walks all `kCombCount` combs and acts only on those with `Out > 0` and `Stiff > 0`. For each one it computes a scale of 1 minus follower times Stiff times depth. It skips the comb when scale, period, bright and stiff coefficients all match the compensated values already stored. Otherwise it calls `updateCombDelay` with `c.Delay` and that scale. Because it is private and reads the depth internally, a test cannot set a depth and compare the result against `updateCombDelay`.

I plan to make it public and pass the depth in. `processBlock` will hand over `blockTension.depth`. I will move the body out of this file into its own code backed by a `tensionMoves` member. It will write the new whole length, fraction and weights through a `placeCombLoop` helper instead of redoing the whole `updateCombDelay` path. The skip condition has to stay identical. A test should pin down three things. Each stiff sounding comb ends with the same length, fraction, weights and read position that `updateCombDelay(i, Delay, scale)` gives. Silent combs and non-stiff combs are left untouched. A repeated call with unchanged inputs changes nothing.